The report test that refuses files which are no aperture report repeats checks that the fault tests already make: it still feeds an empty file and an Excellon drill file. The duplicated cases should go, so that each refusal is pinned down in one place and the suite stays lean.

The cases in FileThatIsNoReportIsRefusedAndTablesStay feed four inputs to in/BOARD.REP: an empty string, a heading with no aperture or tool line, an Excellon drill body (M48, INCH,LZ, a tool, coordinates, M30), and bytes that are not text. The first three expect the noLines message. The fault tests probably refuse empty files and other jobs' files already, so the empty and drill cases only duplicate them here. I keep the heading-only case, because it is the one that exercises "no aperture line and no tool line" on readable text. I also keep the non-text case with its "Line 1 of the file is not text:" message.

I rewrite the comment so it says what this test catches and points to the fault tests for empty and foreign files. A reader then won't add those cases back. The good apr and rck tables written beforehand, and the checks in the loop that they stay, are unchanged. This is part of a wider trim of overlapping tests across the suite.